When the board window's save, open or delete saved-game boxes are on screen, the game keeps running behind them. A run-out and the computer's moves can land while the player is still in the box, and more boxes can stack over it. The game should wait until the box closes. The move clock should keep counting.

Right now CmdEnregPart_Click calls AskSaveName and CmdOuvre_Click calls AskGameToOpen, each as a plain call. CmdDel_Click calls DeleteGames the same way. These are modal boxes. While one is open, the turn timers can still fire. The run-out falls, the computer plays, and a new message box opens over the saved-game box. The game already has an action_ flag that makes a second action wait. The joker prompt and the stop question probably rely on it too. So I'll give Game a small scoped guard, OpenBox. It sets action_, restores the previous value when it ends, and does not stop the clock. I'm choosing this over pausing the timers because pausing would give the player free time.

The guard must cover only the box itself. Once the name comes back, the save or load work has to run with the flag back to its earlier value. That's why I scope the guard in a block and test name after the block. FormUnload's close question needs the same guard. The game can change while that question is open, so I re-ask when the question no longer matches, which needs CloseQuestion::operator==. The test should open each box, advance time past the limit while it's open, and check two things. Nothing gets played behind the box, and no box opens over it. After the box closes, the run-out message should come at the clock's next tick.